When the GUI-subsystem program is launched from a console, it attaches to the parent console, but anything written to stdout or stderr never appears there. Output that was not redirected should show up in the launching console, and redirected output must keep working.

Today attachParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and only acts when that fails: if a debugger is present it opens a console for it. On success it does nothing more. A window-subsystem process starts without standard handles even when run from a console, so after attaching, the CRT's stdout and stderr are still tied to nothing and writes are lost. The fix is to reopen the unbound streams onto "CONOUT$" once the attach succeeds. Reopening them unconditionally would be wrong, because it would clobber a stream the user redirected to a file or pipe.

So I check each stream separately: _fileno must be non-negative and _get_osfhandle must return a valid handle. Only if that fails do I freopen_s the stream onto CONOUT$. Handling stdout and stderr independently covers cases like 2>err.txt alone. The debugger fallback stays as is, reached only when the attach fails. A test, probably manual, should confirm three things: plain output appears in the console, redirecting one stream leaves the other on the console, and full redirection still writes to files.